In the I2C EEPROM page, and in the other programmer pages, the controls are declared in one place and their handlers are hooked up somewhere else, in a table in the constructor. A reader has to match three places to see what a button does, and a handler can be added or renamed without its hookup following. Each control's declaration should say what it runs, next to that handler's description. The page's framework hooks (startup and the control list) should not be public, since callers outside the page have no reason to call them. Behaviour must not change.

Today I2cPage declares ViewI2C, I2cEepromFileClick, I2cEepromReadClick, I2cEepromWriteClick and I2cEepromEraseClick as public methods near the top of the class. The TabSheet, ComboBox and Button members come later, and the constructor ties them together with a Connect<I2cPage> table: the tab's OnShow and the type combo's OnChange both go to ViewI2C, and each button's OnClick goes to its click method. Startup and Controls are public overrides even though only the PageModel machinery calls them. The same pattern repeats in PicPage, SpiFlashPage and AvrPage.

The trouble is distance. The description of a handler, the member it belongs to and the line that connects them sit in three separate spots. Nothing stops someone adding a button and forgetting its row in the table, or wiring OnChange to the wrong method. I want the connection to be part of the control's declaration, so a control can't exist here without saying what it runs.

My plan is to pass the handler into each control's initializer as a lambda capturing this: the tab sheet gets [this] { ViewI2C(); }, and so do the combo and each button with its own click method. Each handler's declaration and doc comment moves directly above the control that uses it. That lets the constructor become empty. I considered keeping Connect but putting it next to the members. That still leaves two statements per control that can drift apart. A lambda in the member initializer is cheap. Members are built in declaration order after the base, and the lambda only stores this without calling anything during construction, so the order is harmless. The control types have to take a handler argument for this to work. For ComboBox the handler follows the enabled flag, so the I2C combo spells out true explicitly. For Button it comes after the caption and before the optional enabled flag, so the write button keeps its false. I still need to check that these constructors are in place and that passing a handler sets the same OnClick, OnChange or OnShow the table used to set. Otherwise showing the tab would stop refreshing the view.

While I'm here, Startup and Controls move into the private section. Since they are virtual overrides, PageModel can still call them through the base. I should check whether anything outside the page calls them directly, perhaps a test. I2cEepromVerifyClick and OnFileLoaded have no control of their own here, so they stay public where they are. The same reshaping applies to PicPage, SpiFlashPage and AvrPage so that all the pages read alike.

For tests, I would pin down that triggering each control's event still reaches the right handler. Showing the I2C tab and changing the EEPROM type should both refresh the view. Clicking File, Read, Write and Erase should run their operations. The write button should start disabled as before. An existing test that drives the pages through their events should pass unchanged. Nothing user-visible is meant to change.